When the account service runs on this computer, the browser sign-in has no way to get the sign-in link's one-time secret from it. Sign-in should ask the local service for that secret, given a challenge, before anyone is signed in. This lets the local sign-in flow work end to end.

The response header declares one struct per account call: RespuestaCanjear for the redeem, RespuestaRefrescar, RespuestaAbrir and the rest. Each struct has a leer overload that fills it from JSON. No struct covers the answer of a local account service that hands back the sign-in link's secret. So I am adding a small response struct holding one string, invitacion, and declaring its leer next to the others. The parser will use requerido on "invitacion" and reject an empty string, because an empty secret cannot make a usable link.

Around it, Cuenta gains an invitacion call that posts the challenge without the key. The loopback check that direccionAjena does inline moves into a helper, so the new enEsteOrdenador can reuse it. llamar also needs an explicit instantiation for the new type. The fuzzer should feed bytes to the new response. A test should pin down that a missing or empty field fails to parse.